When the CLI indexes a whole RIFF/WAVE file and then seeks into it, the resumed decoder never sees the file's start. It should still respect the wave layout. Frames must come only from the data chunk, so a sync-like trailing LIST chunk is not decoded as audio, and the decoder should still report the container as "RIFF/WAVE". This needs a regression test.

The existing test RestartKeepsTheWaveLayout probably covers a decoder that has already read the header before it restarts. The CLI path is different. It calls IndexFeed and IndexFinish over the whole file, then Restart at a seek offset, and feeds only the bytes from that offset on. Such a decoder learns the layout only from the index scan. If it does not take that view, a trailing LIST chunk of sync-like bytes may be read as frames, and container().kind may come back empty. Whether Decoder already shares the index's layout with the resumed stream still needs a look. The test should pin that behaviour down whichever way the fix goes.

I build a BWF with an fmt chunk, a data chunk holding six frames, and a LIST chunk of SyncLike(40). The data payload starts at 12 + 48 + 8. I seek to the fourth frame's start, feed the rest, and finish. The test asserts that Pull never asks for more input, that every frame decodes, and that the positions are exactly the last three frame starts, with nothing from the LIST chunk. It also asserts the container kind is "RIFF/WAVE". I assert exact positions rather than a count so that a stray frame is caught even if another one goes missing.